The benchmark that compares the connection layer with the raw OO API and isql only prints the temporary directory path for the database. That path does not say what kind of storage the timings were taken on, and the report gives no memory figure. Its results should name the filesystem and disk behind the database file and show the process's peak resident memory, in the same form as the other benchmarks, so runs on different machines can be compared.

Right now the summary line prints the row and run counts, then qPrintable(dir.path()) as "database on …", then whether the checksums agree. The path is a temp directory, so it gives no hint of whether the disk is tmpfs, an SSD or a rotational drive, and that affects the timings. The user-list benchmark already has a storageOf helper that asks findmnt and reads the kernel's rotational flag. I will move that helper into a shared Report.h as StorageOf, next to a PeakResidentKb helper, instead of copying it into a second file. Then this benchmark prints "database file on:" using the actual database path, the same way the user-list one does, and ends with the peak resident memory in KiB.

The checksum line stays, but without the directory, and the exit code still depends only on checksum. The in-memory UI benchmarks should also include Report.h and print the peak memory with a "no database files" note. The user-list benchmark's call has to be renamed. I should check that StorageOf still returns "unknown" when findmnt prints nothing, and that PeakResidentKb returns a long, to match %ld.